The turn reader still opens WebP animations that no turn's writer would produce, as long as the sizes and digests add up. A file carrying a colour profile or EXIF would look different in a viewer: other colours, or the picture turned by EXIF orientation. A second XMP packet could be mistaken for the turn's own metadata. Frames padded with thousands of empty chunks make the demuxer record every one. A loop count other than "for ever" stops playback. All of these should be refused, with a plain-words reason that names what was found.

Today ReadBytes walks the RIFF chunks. It counts them against kMostChunks, checks the metadata size against kMaxTurnMetadataBytes, keeps any chunk KnownChunk recognises and skips the rest unheld. ICCP and EXIF are chunks a WebP file may legitimately hold, so they are kept and reach the demuxer. A duplicate XMP chunk is kept too. Inside an ANMF frame nothing checks what follows the 16-byte frame header. The loop count in ANIM is never looked at. So every one of these files opens.

I want to judge all of this while the chunks are read, before libwebp's demuxer sees the bytes, so that nothing gets recorded chunk by chunk. A check on chunk names, with a running count of XMP chunks, refuses ICCP, EXIF and a second XMP. For each ANMF, the frame's size must equal the header, one VP8L chunk and that chunk's padding, with nothing before or after the image. The loop count needs its own refusal worded "plays N times"; where that check belongs still needs a look. The reader's header comment should also say that each frame is one lossless image looping for ever, with no colour profile, EXIF or second metadata.

The test covers each refusal through the Rechunked and AppendChunk helpers. It adds an ICCP or EXIF chunk after ANIM, or doubles the existing XMP chunk, and expects the chunk's name in the message. It rewrites each ANMF two ways. One keeps only the 16-byte frame header. The other keeps the whole frame. Both then get 4000 zero bytes appended, which read as a run of empty chunks. Both must fail with "holds other than one lossless image". Last, it sets the low byte of the loop count, the second-to-last byte of the ANIM chunk, to 3, and expects "plays 3 times".